The project's editing interface has sections for keyframes, effects, masks/shapes/text, expressions and clipboard copy/paste, but they are empty. The UI cannot add, move, ease or retime keys, manage effects, edit masks, shape contents or text animators, set expressions, or copy and paste layers, effects and keys through the model. Every such action would otherwise have to poke the project directly and skip whatever undo and consistency handling the editing layer gives. I want these operations declared with clear, documented rules for refusal, ordering and partial failure, so panels and tests can rely on them.

Right now the public part of this editing class already has the section markers for keyframe, effect, mask/shape/text, expression and clipboard edits, each closed by an "(… : end)" comment, but nothing sits between them. Composition edits and earlier sections are filled in. Other parts of the app therefore have nothing to go through for these kinds of change. I want the whole surface declared now so implementations and callers can grow against one fixed contract.

I will follow the conventions the file already uses. Operations that create something return an Id, with 0 meaning refused. Everything else returns bool. Comp and layer are passed as Ids. Keys are addressed through KeyRef and properties through PropertyRef. I prefer separate narrow methods (convert to linear, to hold, to auto-bezier, easy ease) over one generic "set interpolation" call. Each action in the UI maps to one call, and each can state its own rule in a comment: hold stays hold, a negative scale factor swaps the in and out sides, and a moved key replaces an unlisted key it lands on. Multi-item removals (effects, masks, shape nodes) are all or nothing, so a stale selection fails cleanly instead of half-applying. For shape nodes, a node already removed together with its group is skipped rather than counted as missing.

The edge cases go into the comments because callers need them. For reorderEffect, the index counts positions without the moved effect, and an out-of-range index means last. For addEffect and addMask, an out-of-range index appends. An unnamed mask gets "Mask n", where n is the existing count plus one. Removing the mask that a text layer uses as its path also clears the path option. For setMaskAttributes, an empty name or an invalid colour keeps the current value, but mode, inverted and locked are always written. For setKeyEase, an empty list leaves that side unchanged. The text setters work on the document as keyed at the given time, and they add a key when the source text is animated. For setExpression, an empty text removes the expression and re-enables it, and both expression setters clear any stored expression error.

For the clipboard, copying returns QJsonObject fragments. Layers come out in stacking order, effects in the layer's order, and key times relative to the earliest key copied. Unknown ids are ignored. Pasting gives every object a fresh id and is all or nothing. An optional warnings list collects messages, and pasted layers land on top in fragment order. For pasteKeyframes, a single group plus a non-empty path redirects the keys onto that property.

The header needs forward declarations for QPointF and QVariant, for the model structs Ease, Mask, MaskAttributes, ParagraphStyle and PathShape, and for the enums EaseSide and MaskMode with the same int underlying type as the existing ones. I still need to check that those types exist in the model with matching kinds, and that QJsonObject, QStringList and KeyRef are visible here. After that, the source file needs implementations for every method.

Tests should pin down the stated contracts. A refused removal must leave the project unchanged when one id is missing or repeated. Reorder must handle index semantics when moving down the list. Scaling by a negative factor must swap the ease sides, and a moved key must replace a key it collides with. Mask auto-naming must use the right number. Removing a path mask must clear the text path option. Copied keys must come out with relative times, and a paste round-trip must produce fresh ids in fragment order, with an empty result when refused.